The "open and show first page" benchmark opens the same songbook file on every iteration. Since the viewer now keeps the open document when it is asked for the file it already shows, every iteration after the first opens nothing, so the figure no longer measures opening. It should again time opening a document and painting its first page each time.

Today OpenAndShowFirstPage calls SetFileName with bench.Path on every pass, then sets page 1 and paints. With the viewer now treating a request for the already shown file as "stay where you are", only the first pass does real work. The rest measure a page change and a paint, which makes the benchmark look far faster than opening really is. I could try to close the viewer between passes, but that puts teardown cost into the timed loop. Changing the viewer to reopen on demand would undo the behaviour the tests now pin down.

So I keep a second file with identical content under another name. TBench copies the songbook once during setup into OtherPath in the same temporary directory, using QFile::copy, which needs the QFile include. The loop then flips a bool each pass and alternates between the two paths, so every iteration is a new document of the same size and the timings stay comparable. Both files are equal, so page 1 paints the same either way. If the copy fails, the alternate open would fail, so the result of the copy is worth checking. A sanity check on the benchmark is that the copy exists and that the per-iteration time reflects a real open.